When an ISO media or QuickTime file holds more than one top-level 'moov' box, or more than one XMP uuid box, writing XMP picks one of them silently. Readers may take the other one, so the metadata we write can be lost. Writing should fail with a clear error and leave the file unchanged.

Right now WriteXmp scans the layout and hands it straight to WriteIso or the other writer. Each of those probably works on the first matching top-level box it finds. If a second 'moov' or a second XMP uuid box exists, we update one and leave the other alone. A different reader can then pick the stale one. There is no safe choice here, so I'd rather refuse than guess. Picking a winner or merging the boxes would mean claiming knowledge of reader behaviour that we don't have. The RIFF writer gets the same treatment for duplicate '_PMX' chunks.

Right after Scan, I'll count the top-level boxes where type is kMoov and where IsXmpUuid() is true. If either count is above one, I throw through ThrowFormat, and the message names the count and which kind is duplicated. The check runs before any write, so a failed call changes nothing. A test should build a file with two empty moov boxes around an mdat, expect FileError, and check that the bytes are unchanged.